The database builder and the app each keep their own copy of the food table's 39 columns. The builder has names with types and the app has bare names. The two lists are identical today, but nothing keeps them that way. If a column is renamed, added or reordered in one place and not the other, the builder writes a table that the app's bound fields no longer match. We want one column list that both the builder and the app read from. The builder's existing code that indexes columns by name should keep working and keep its compile-time check.

In the builder's header I currently define a ColumnType enum (Text or Real) and a Column struct holding a name and a type. I also define kColumnCount as 39 and a kColumns array listing every column from "Description" through "CODE". A consteval columnIndex walks that array and throws "unknown column", so a misspelt name fails to compile. The app's data control source holds kBoundColumns, an array of 39 const char* in the same order, sized by kBoundFieldCount. These are two hand-kept copies of one fact, and the builder's writer depends on their order matching what the app binds by index.

I'll move the typed list, ColumnType, columnIndex and the count into one shared header in the fooddb area, inside the velmora namespace. Both sides then include it. I could have the builder include the data control header and read kBoundColumns from there. That would drag QObject and the sqlite wrapper into a command-line tool, and it would still leave the types on the builder's side only. Keeping two lists guarded by a static_assert would catch drift, but it still means editing two places. The shared list carries the types as well, since the app loses nothing by having them.

I want to avoid touching everything in the builder that uses kColumns, kColumnCount, columnIndex or FoodRow. So the builder's namespace will simply re-export the shared names. It gets using-declarations for columnIndex and ColumnType, kColumnCount set equal to kBoundFieldCount, and kColumns as a constexpr reference to the shared array. That only works if the shared element type still exposes name and type members the way Column did, and I need to check that each use in the writer and parser still compiles. Every use of kBoundColumns in the app also needs to move to the shared list. Includes now go through directory-qualified paths, for example the diagnostic header under tools, so the build's include roots must cover that.

A test should check that the shared list has kBoundFieldCount entries in the expected order. It should check that the text columns such as Description, the GMWT_DESC columns, NDB_NO and CODE are typed Text. It should also confirm that columnIndex still resolves names at compile time. End to end, a table written by the builder should come back through the app with each bound field holding the column the list says it should.